Every solitaire form carries its own copy of the same two landing checks: one for cards on the table and one for dragged cards. The copies have drifted, and some reject a drop back onto the source pile while others do not. The wanted outcome is one shared landing check, so every game behaves alike and a new game only has to state what each pile takes.

This form declares a non-virtual `Takes(target, bottom, count)` and overrides `MayLand`. It also has its own `MayLandDragged`, and `CanDropOnColumn` and `CanDropOnFoundation` probably go through that. The Castle, Klondike, Forty Thieves and other forms each repeat the same code: pick the bottom card and the count, then ask `Takes`. They disagree, though. Klondike has no `target != source` guard. Forty Thieves makes its single-card limit part of `MayLand` rather than its rule. I'll make `Takes` a virtual in TGameForm, with a default that rejects everything. TGameForm then defines `MayLand`, kept virtual in case a game needs to look at the table, and a plain `MayLandDragged`. Both apply the self-drop guard once, and `MayLandDragged` also applies the empty-drag guard. Here that leaves only the `override` on `Takes`.

Forty Thieves' `Takes` has to take a count and return false unless it is 1. The calls to `CanDropOn*` keep working because `MayLandDragged` is inherited. Tests should pin down three things. A drop onto the source pile is refused in every game, Klondike included. An empty drag is refused. Multi-card runs still land where the rules allow them.